When a recording stops, the audio track ends earlier than the video. The last stretch of sound still buffered in the capture rings is thrown away. The sound should run up to the end of the last written video frame, so recordings do not end with a silent or cut-off tail.

Today RunStop stops the audio capture and then finalizes the encoder. AudioCapture::Stop empties the mic and system rings once both of its threads are joined, so the last ~128 ms of buffered sound never reaches OnAudioData. Even if that audio were delivered, OnAudioData would drop it, because it returns as soon as m_isShuttingDown is set or m_isRecording is false. I want a drain step after Stop. It hands the buffered blocks to the callback on the calling thread, but only up to the end of the last written video frame. That end is m_lastWrittenVideoPts plus one frame duration. I can work out the frame duration once in StartSession from the frame rate (100-ns units, 0 when there is no rate) and keep it in an atomic.

On the recorder side I need a draining flag, so OnAudioData accepts data while shutting down, but only during the drain, and still not while paused. The drain runs after WaitForInFlightCallbacksDrain, so live callbacks have already stopped. Stop should record whether the threads joined instead of resetting the rings. If a thread is still alive, the drain must do nothing, because it would break the one-writer rule on the rings. m_startOffset probably needs to become atomic, since the output thread rewrites it. The interface gains a Drain method, and the fake capture records the end time it was given. A test should check that the drain delivers real sound rather than zero fill, stops before the end time, and leaves the mic ring empty.